The handler that turns component message-box requests into Qt dialogs is harder to read than it needs to be. Inside one lambda, a long switch picks the icon, a second switch picks the buttons, and a third maps the clicked button back to a result code. This is part of a general tidy-up of the GUI layer, alongside dropping members and helpers nobody uses. I want the icon and button choice written more compactly so the mapping is easy to scan and extend. The visible behaviour must not change: same icons, same buttons, same returned IDs.

Right now `installComponentMessageBoxHandler` registers a lambda with `vlscom::SetMessageBoxHandler`. It masks `style & 0xF0` and switches over `MB_ICONSTOP`, `MB_ICONQUESTION`, `MB_ICONEXCLAMATION` and `MB_ICONINFORMATION` to choose a `QMessageBox::Icon`, falling back to `NoIcon`. It then masks `style & 0x0F` and switches over `MB_YESNO` and `MB_YESNOCANCEL` for the buttons, defaulting to `Ok`. It builds a `QMessageBox` under `dialogParent()`, runs it, and maps Yes, No and Cancel to `IDYES`, `IDNO` and `IDCANCEL`, with anything else giving `IDOK`. Nothing is broken. The lambda is just long, and the icon switch is four near-identical cases that read better as data.

I'll make the icon mapping a small fixed array of `std::pair<UINT, QMessageBox::Icon>`. I'll loop over it with a structured binding and set the icon when the masked style equals the entry. That needs `<utility>`. The button choice has only two real cases, so an if/else-if on the masked low nibble is shorter than a switch and keeps the `Ok` default. I'll keep the result mapping as a switch. It turns a dialog outcome into a return value, and a table there would need its own fallback handling and gain nothing. I'm also not moving the mapping into a named helper. The lambda stays self-contained, as it is today.

On edge cases: a masked icon value matching no entry still leaves `NoIcon`, as the `default` did. The loop has no early exit, so if two constants ever shared a value the later entry would win. The switch would have refused to compile with a duplicate case, so that difference is harmless and probably cannot happen with these flags. Button styles other than yes/no and yes/no/cancel still give a plain `Ok` box, and closing the dialog any other way still returns `IDOK`. Nothing about the lambda's signature or its registration changes, so no callers need updating. The other cleanups in this pass are independent: the unused `movie()`/`m_movie` on the preview widget, and folding `setFolders` into `serve` on the loopback server.

If this gets a test, it should check the mapping rather than the dialog. Each of the four icon flags should pick the matching Qt icon, an unknown upper nibble should give no icon, and `MB_YESNO` and `MB_YESNOCANCEL` should give exactly those button sets while any other low nibble gives `Ok`. The tests should also confirm that Yes, No, Cancel and any other outcome return the matching `vlscom` IDs. Doing that without a modal `exec()` probably means driving the box from a timer or checking the built box before it runs; that still needs a look.